Every time the main calculator window is created, it redraws its own window icon, even when the application already has an icon set at start-up. That repeats drawing work and risks two icons that don't match. The window should use the application-wide icon when one exists, and draw its own only when none is set.

Right now the TForm1 constructor always calls setWindowIcon(drawPicture(Picture::ApplicationIcon)). So each new main window renders the icon again, even though the application probably sets the same picture once at start-up. A widget with no icon of its own already inherits QApplication::windowIcon(), so the per-window draw adds nothing in the normal case and just duplicates the work. I still want to keep it as a fallback, because the form may be built without that start-up step, for example in tests or another entry point. The fix is to draw only when QApplication::windowIcon().isNull(). This needs the QApplication include.

I'm keeping the fallback rather than deleting the call. A window built without the start-up code would otherwise end up with no icon. Whoever does the start-up icon setting, which is probably in another file, needs a look to make sure it happens before TForm1 is constructed. A test should check two cases: when an application icon is set, the window doesn't get its own; when none is set, the window still ends up with a non-null icon.